When a dialog or box sits over the top view and the user presses Escape to close that box, the release of the same key reaches the top view and closes it as well, so one keystroke shuts two windows. Escape should close only the window that took the press, and should do so on release. The top view should stay open when only the release arrives.

Today CloseOnEscapeRelease claims Escape on both FL_SHORTCUT and FL_KEYUP, and on FL_KEYUP it hides the window unconditionally. The press goes to whatever box is on top, which closes. The release then lands on the top view underneath, and the view hides because the helper has no notion of where the press began. I plan to have the helper record which window took the last Escape press, in a file-local pointer. On release it hides the window only if that window is the same one, and it clears the record either way, so a stale press cannot close a window later. I could track state per window instead, but a single shared pointer is enough, because only one press of Escape can be outstanding. The helper still returns true for both events.

The test in the top view suite feeds the view a bare Escape release and expects it to stay shown. It then sends a press, expects the view still shown, and expects a release to hide it.